When a fund of a series is valued day by day, the runner keeps a separate value for every stock on every day of the fund and only afterwards adds them up per day. The memory this takes grows with the number of stocks times the number of trading days, and the extra pass over all of it adds time for large funds. I want the day-by-day value path of a series fund to need only one number per day. It must stay exactly the same as today, to the last bit: same stocks counted, same days, same order of addition.

Today `FundRunner::run`, for a series fund, sizes `dayValues` to n times `days.size()`. For each stock it builds a `DayValuation` that points at that stock's own row, sets `engine.valuation`, calls `advance` up to `days.back()`, and clears it again. The rebalancing walk's `valueDaysBefore` lambda writes the stock's shares at the last price plus cash into each day before the current date. After the walk, the rest of the row, from `valuation.next` on, is filled with the stock's final value. Only then does a loop over days add up the rows of the stocks whose `slots[i].firstVol > 0` and feed each sum to `fundPath.day`. All the per-stock rows are kept just to be summed once.

The sum for a day is built as 0 plus stock 0's value plus stock 1's value and so on, in stock order. If each stock adds its value straight into a single per-day array, and the stocks are walked in that same order, every day gets the same additions in the same sequence, so the doubles come out bit-identical. So I change `DayValuation::values` to mean the fund's running value, with the stocks before this one already in it. The lambda then adds (`+=`) instead of assigning. I also want it to return at once when there is no day to value, before it reads the position. In the runner, `dayValues` becomes a per-day `fundValues`, and the tail fill adds held plus cash instead of overwriting. I keep the expression shape, `(shares + shares2) * last` then plus cash, because that is what the old fill and the final sum produced.

Because values now accumulate, a stock that is not counted must add nothing at all, not merely be ignored later. So the firstVol check moves to where the values are written. `advance` gets an optional `DayValuation*`, defaulting to nullptr in the header so other callers keep working. It hands the valuation to the engine only around `rebalance`, and only when `firstVol > 0`. The runner's tail fill applies the same test. Before, `engine.valuation` was also set during `initialPurchase`. That probably never used it, but it still needs a look to be sure nothing changes there. The header needs a forward declaration of `DayValuation`.

There are several edge cases. A stock whose walk never reaches trading state leaves `valuation.next` at 0, so its final value covers every day, as it did before. A stock whose walk ends early carries its last value to the end. A stock with `firstVol` of 0 contributes nothing anywhere. The fresh `DayValuation` per stock must start `next` at 0 while sharing the same base pointer.

A test should run a series fund with several stocks, including one that never buys (`firstVol` 0) and one whose data ends before the fund does. It should check that the daily fund path matches the old per-stock summation exactly, not within a tolerance. It should also check the first and last days, and that the fund's start still uses `sums.investSum`.